Files whose names are not valid UTF-8, such as a jar named on a Chinese Windows machine in GBK and copied over with its bytes intact, do not survive being added. Picking them in the file dialog, scanning their folder, or dropping them should all reach the same file on disk. Converting should then write the descriptor beside it, with the jar's name written byte for byte. Qt's own dialogs should also appear in Chinese like the rest of the program, and the file-type filters should come from the program's string table rather than fixed English text.

When a name is not UTF-8, the program shows it with replacement characters, so the string a dialog hands back cannot be re-encoded into the original bytes. The folder picker shows this plainly: it accepts the answer only when QFileInfo on that string says it is a directory. For a folder named in GBK that lookup points at a path that does not exist, so the choice is silently dropped. The file dialog and drop paths probably have the same weakness wherever they go from a QString back to a path on disk, and I still need to check each of them.

For the folder picker, I map the chosen entry back to the native bytes the dialog actually listed and test it with stat and S_ISDIR, not QFileInfo. This is not the same as re-encoding the displayed text. The displayed text is lossy, so any fix that starts from it, for example encoding it as Local8Bit or UTF-8, cannot recover the original bytes. The same native-path mapping has to serve the file dialog's answer and the folder scan. A drop is the simpler case because the URL carries the raw bytes percent-encoded. The drop handler must take those bytes and not the URL's decoded string.

I want one test that covers all three ways in against a single fixture. The fixture is a GBK-named folder holding a GBK-named jar, built as a real MIDlet suite. The test first checks that the displayed form contains a replacement character, so it really exercises the lossy case. It queues the displayed name as the file dialog's answer, queues the folder for the folder scan, and sends a drag-enter and drop whose URL is the percent-encoded path with slashes kept. The drag-enter must be accepted. There should then be exactly three rows, each with a path equal to the original bytes. After starting the pass and waiting for it to end, the last row should be done. The descriptor read back from the folder, under the GBK stem with .jad, must contain the MIDlet-Jar-URL line with the GBK name followed by CRLF. That line proves the bytes reached the output file and not just the job list.

Loading the translations for Qt's own widgets is a separate piece of work. The test uses a non-native QFileDialog so Qt's widgets are really built, and finds the lookInLabel. It checks that the label no longer reads "Look in:" and that it equals what QCoreApplication::translate returns for that source text in the QFileDialog context. Checking both catches the case where the translation is missing and the case where the label is filled from somewhere other than the translator.

The existing filter check compares against hard-coded English literals for the jar and all-files filters. It should instead compare against the string table entries, so the test does not break when the filters are localised. The About dialog's header comment mentions the Chinese caption by its literal text, which goes stale once captions come from the string table. I reword it to describe the box generally.